The unmix window always labels its picture's axes north, east and down, even when the specimens window shows the steps in the specimen's own frame. It should name them x, y and z in that case, as the specimens window does, so the two pictures agree and are not misread.

Today UnmixDialog::showResult builds its picture's data from unmixDiagramData, both before a fit and after one, and never sets specimenAxes. The flag therefore keeps whatever default the diagram data has, and the picture names geographic axes no matter which coordinates the steps were taken in. SpecimensWindow::unmix knows the answer, since shownCoordinates(specimen, coordinates()) says whether the shown frame is CoordinateSystem::Specimen. The dialog just has no way to be told.

I will give the dialog a setter that stores the flag and redraws by calling showResult. Both branches of showResult need to copy the flag into the data, because the picture is drawn before any fit too. The member defaults to false, which keeps the north/east/down naming. The site unmix path probably needs the same look. For the test I open a CIT file, switch CB_coordinates to index 0 and then 1, and click btn_unmix each time. I check that the dialog's picture reports specimenAxes true for index 0 and false for index 1, and delete the dialog between runs.